The CliTrack refusal test declares a small helper struct inside the test body just to pair device-config text with CLI arguments. That adds noise to a data table which should stay easy to scan. The goal is a leaner table with the same cases, checks and failure messages, and the test keeps its current behaviour.

RefusesWithOneLineAndAFailingStatus currently defines a local struct Case with deviceLines and args, builds a vector of Case, and copies each element in the loop. The copy matters because args has "track" inserted at its front before RunCli is called. The struct does nothing beyond pairing two values, so I plan to replace it with a vector of std::pair of a string and a string vector, and unpack each element with a structured binding.

The binding has to be `auto [deviceLines, args]`, by value and not `const auto&`. Otherwise inserting "track" would either fail to compile or change the shared table. Binding by value keeps one independent copy per iteration, as the old `Case c` loop did. The brace-initialised rows should convert to pairs without any edits. Nothing else changes: WriteFiles, the nonzero-exit check, the streamed message using deviceLines and args.back(), the single-newline count on stderr, and the empty stdout check stay as they are. The existing test cases remain the coverage, and no new assertions are needed.